Scans and verification read node metadata rows one after another, and each row read is costly. Every fixed field and the pair of label offsets is fetched through its own checked read, so the bounds check and error plumbing run again for each field, even though almost every row lies wholly inside the payload. I want row reads to stop paying that per-field cost in the common case. The results must not change: a valid row decodes to the same values, and a truncated or out-of-range row still fails with the same error that names the fault.

Right now `NodeMetadataTable::row` computes the row's byte offset `r`, checks that computation for overflow, and then reads each field with `read_u64_at`, `read_u32_at` and the like, unwrapping a `Result` each time. The fields sit at fixed offsets from `r`: id at 0, record_offset at 8, record_length at 16, updated_at at 20, weight at 28 as a float's bits, key_length at 32 and seq at 34. The label offset pair at `offset_at_i` is read the same way, as two checked u64 reads. Scans call this row by row, probably feeding the new row-view filtering path too, so these repeated checks sit on a hot path.

I plan to check once that the whole entry fits, and in that case load the fields straight from `payload.data()` with `load_le`. I bound the check at 48 bytes, probably the fixed entry's full width, which covers everything read up to byte 42. The guard is written as `r <= payload.size() && payload.size() - r >= 48` so the subtraction cannot wrap when `r` lies past the end. The weight becomes `std::bit_cast<float>` of the u32, which needs `<bit>` and keeps the exact bit pattern. I keep the checked reads as the fallback rather than deleting them, because they produce the precise error for a short or out-of-range row and those messages should not change. The label offsets get the same treatment: a 16-byte check, then two direct loads, with `start` and `end` declared as `Result<std::uint64_t>` so the monotonicity check after them works on either path.

Tests should pin down that valid rows decode identically, with NaN and negative-zero weights keeping their bits. They should also cover a payload cut short at the last row and at a label offset entry, and confirm the same errors as before. A row whose `r` lies beyond the payload must reach the checked path and not underflow.